Opening a program file for reading can hang the whole run when the name is a FIFO or a device, because the open waits for a writer. A directory with a matching name also gets accepted as if it were input. Any read mode should refuse something that is not a regular file, and do it at once with the same open failure, 30/1. Mode "R" should just report the file as not open.

Right now OpenProgramFile resolves the path and calls ::open with the mode's flags plus O_CLOEXEC, and nothing else. A read-only open of a FIFO blocks until some writer appears, so a program that names one stops the run. A directory opens fine with O_RDONLY, and the failure only shows up later, as an odd read error. I want the open itself never to block, so I add O_NONBLOCK. For every mode that reads input, which is all except '+' and 'w', I fstat the descriptor and reject anything that isn't S_ISREG. I close it, set errno to EINVAL, and return -1. That sends the case down the existing fd < 0 path, so "r", "s", "b" and "B" raise 30/1 and "R", which may fail, gives a closed file. Once the check passes I clear O_NONBLOCK again so later reads behave as before. A stat before open would leave a race and would still not stop the blocking. I also update the header comment to describe the rule.

The test makes a real FIFO and a directory in the temp dir. It names the FIFO in a different letter case, FIFO.CMD, to exercise the case-insensitive lookup. For both names it checks that each of r, s, b and B raises code 30, place 1, and that R returns a file that is not open. If the test passes at all, that alone shows the FIFO open does not hang.